Observed values have no way to know whether anyone is listening. A value that takes ongoing work to stay current has to do that work constantly, even with zero observers. It should be able to start that work when the first observer arrives and stop it when the last one leaves.

Today `observe` pushes an entry onto `observers_` and returns a fresh token. `unobserve` erases matching entries with `std::erase_if`. Neither tells the derived class anything. Derived types need a hook for the empty/non-empty transition, and a way to ask whether they are watched. I'll add a protected virtual hook plus an `isWatched()` query. Calling a hook on every observe would be noisier and push the counting onto each subclass, so the hook fires only on the edges. In `observe` that is when the size becomes 1. In `unobserve` it is only when `erase_if` actually removed something and the list is now empty. That way a stale or repeated token never triggers a spurious "stopped".

Both methods are const, because observing does not change the value, while the hook is virtual and non-const and mutates derived state. I'll route it through one private helper that does the `const_cast` in a single place. Tests should check that the hook fires exactly once for the first observer and once for the last removal. They should also check that it does not fire for middle observers or for unknown tokens, and that `isWatched` tracks the transitions. Whether any observed value in the project is actually declared const, which would make the cast undefined, still needs a look.